The diary workspace says nothing about the meal plan. Someone filling in a card has to open the plan separately and work out by hand whether breakfast, lunch, the day or the proteins are within what was prescribed. Beside the card, the workspace should show each meal's and the day's calories, plus any prescribed nutrient, against the plan. These figures should follow the fields as they are typed, not the stale total. Cards with no plan in force show nothing. If the plan file is damaged, the diary should still open, with one clear warning that names the file.

The plan judgement already has what a card needs. `judge` compares a card against the prescription in force on its date. `text` builds a full sentence for a figure. `count` tallies days on plan over a period. The diary workspace, `TfrmDiario`, uses none of this. Apart from the trend window, the only place the plan shows up is its own dialog, `TfrmPiano`, which the test reaches with Ctrl+L. So the user sees the prescription when editing it but not while eating against it. I want a set of plan labels on the card, one per meal (`lblPianoColazione_G1` through `lblPianoCena_G1`), one for the day, and one each for proteins, fats and carbohydrates.

Feeding the card straight into `judge` causes a problem while the user is typing. `judge` trusts the card's `TotKcal` field, and during editing that field still holds whatever was last saved. If it says 9999, the day would be judged on 9999. I don't want the workspace rewriting the user's total on every keystroke just to keep the comparison honest, because that would change data behind their back. So I add `judgeTyped`, which clears the total on a copy and lets the meals sum up. The plan tests pin down the difference: 1680 from the meals against 900 from the stored total.

The label text is also different from the report sentence. A narrow label next to a field reads better in short lines: "400 di 360 kcal", then "rimangono" or "oltre di", then a mark with an arrow or tick. That is what `words` returns. A meal label only shows the plan figure and the mark. The day and nutrient labels carry a caption and the amount. The full sentence from `text` still has a use as the label's accessible description, so a screen reader hears "1300 di 500 kcal: 800 in più (sopra il piano)" rather than a bare arrow.

The quiet cases matter as much as the figures:
- With no plan file, every label stays hidden whatever is typed, so the card looks as it always did.
- A nutrient the plan does not prescribe, like fats in the test, shows nothing.
- A card dated before the first prescription shows nothing, and changing the date field has to clear labels that were visible a moment earlier.
- Going over on the daily kcal still reads as on plan while within tolerance ("oltre di 200 kcal" with the tick). That verdict comes from the existing bounds, not from the label code.
- A damaged plan file must not stop the diary from opening. It should raise exactly one warning that names `rossi.piano`, and navigating to the last card must not repeat it. That means the plan is loaded once when the diary is set, not on every card change.

Since the plan dialog can save a new prescription while the workspace is open, the workspace has to reload its history when the dialog closes. Otherwise the labels would stay empty right after the user sets a plan. Saving a plan in the dialog is meant to take effect right away, so the workspace has to reload its history at that point.

The tests drive the workspace the way a user gets it. I add a helper that points `ProgramFolder` at the temporary directory, opens the diary, shows the window, waits for it to be active and for the daily copy to finish. A `figure` helper returns a label's text only if it is visible, so a hidden label with stale text counts as empty. The first test runs the no-plan state first, then sets the plan with Ctrl+L, typing 2000 kcal and 100 g of proteins and failing rather than hanging if the dialog refuses. It then checks exact label texts and the date cut-off. The second test covers the single warning on a damaged file. Both reset the folder override at the end so other tests are unaffected.